The Windows service installation code, and a few neighbouring Win32 and helper files, write many early-return error checks with the body on the same line as the `if`, or on the next line with no braces. The rest of the project's style expects every controlled statement to be braced. This mix makes the code harder to scan. It also leaves the door open to the classic mistake of adding a second statement under an unbraced `if`. I want every such `if` and `for` body wrapped in braces, with no change in behaviour, so the code reads one way throughout.

Right now the service wrapper methods follow one pattern. `query_state`, `send_stop`, `mark_for_deletion`, `set_failure_actions` and `start` each call a Win32 function such as `QueryServiceStatusEx`, `ControlService`, `DeleteService`, `ChangeServiceConfig2W` or `StartServiceW`. On failure they return `fail(win32::last_os_error())` without braces. Some of these are one-liners. One puts the statement on the line after a condition that wraps across lines. The loop that fills `records` from `actions.actions` is also unbraced. The same goes for `open_service`, the create path, `open_manager`, and `own_executable_path`, where `path` fails and where the UTF-8 conversion fails. None of this is a bug today. It is a style inconsistency, and the multi-line conditions are the riskiest part: an unbraced body there is easy to misread as part of the condition, or to break when someone inserts a line.

The fix is mechanical. Each controlled statement gets its own braced block on its own line. I am not touching the conditions, the error values, or the order of calls. That matters most in a few spots. In `set_failure_actions`, the cast to `SC_ACTION_TYPE` and the `delay_ms` field stay exactly as they are, and the `SERVICE_FAILURE_ACTIONSW` fields are filled the same way. In `own_executable_path`, the comment about the path surviving the trip through UTF-8 stays put. The message "the helper executable path is not valid Unicode" stays word for word.

Another option the code suggests is to fold these checks into a small helper or macro that turns a false BOOL into `fail(last_os_error())`. That would cut the repetition, but it would change how each call site reads, and it is a refactor rather than a style fix. It also risks subtle ordering problems: `last_os_error()` must be read right after the failing call, before anything else can overwrite the thread's last error. The job-object code next door even carries a comment about reading the error before the job closes. Keeping each check inline with braces keeps that timing obvious, so I am deliberately not abstracting.

The same treatment applies elsewhere. It covers the service control handler registration and dispatcher start, the job, pipe and process code, the loopback listener, `own_executable_path` in the Win32 helpers, the helper server coroutine with its `co_return fail(...)` branches, and a couple of test doubles that throw or `co_return` on a condition. In the pipe read loop, the `continue` after a zero-byte read and on `ERROR_OPERATION_ABORTED` must stay inside the loop with the same meaning. Likewise, `return 0` on `ERROR_BROKEN_PIPE` stays as is. Other files probably have the same pattern and may still need a look. If the project has a clang-tidy or clang-format setting that enforces braces, it is worth checking that it is turned on so this does not drift back.

As for edge cases, the only real risk is a brace placed so that a following statement moves into or out of a block. The success returns, such as `status.dwCurrentState`, the `make_unique<SystemService>` results, and `std::move(*utf8)`, must stay outside the new blocks. In the listener code, the guarded `bind` and `listen` calls must each stay under their own `!error` check.

No new test is needed for behaviour, since nothing changes. The existing tests of the service manager, installation platform and helper server should pass unchanged. If anything, a test should keep pinning down that each failed Win32 call surfaces its OS error, and that an executable path that is not valid Unicode yields the exact message above. A build with warnings as errors, plus the formatter check, confirms the style part.